When a navigation controller is created with a root screen and another screen is pushed before its view loads, the stack comes out wrong. The root is missing from the reported stack, has no navigation controller, and probably ends up above the pushed screen once the view loads. The root should be the bottom of the stack from the start, so early pushes and pops behave normally.

Today the constructor keeps the root in m_pendingRoot and adopts it only in loadView. Before that, viewControllers() returns childViewControllers(), which is empty, so the root is missing and its navigationController() is not set. An early push appends B to the empty stack. When loadView runs, it adopts the pending root after B, so A lands on top. Pops before the view loads also see fewer than two entries. The root is probably held back because the constructor cannot adopt a child of itself yet. So instead of adopting in the constructor, I let the root join the stack on first use. The push, pop and popToViewController paths, as well as loadView, adopt it first. If the stack already has entries, the pending root is simply dropped. viewControllers() reports the pending root while nothing else is there, the same way topViewController() already does.

The test should check several things. After the push, the stack is {a, b} and a's navigationController() is the navigation controller. Showing the navigation controller in a window loads and shows only B, with no callbacks for A. Popping returns b and leaves A appeared.